The test that builds a "crowded" module writes its [INTERFACE] control lines with a hand-rolled loop, and the main-module benchmark has its own near-copy of the same loop. The two copies already differ in small ways, such as the hex edit byte count, and they will keep drifting apart. Both should get their control lines from one shared place, so the test and the benchmark describe controls the same way.

Today AddCrowdedModule builds CrowdedControls lines by hand. It cycles through five control kinds (checkbox, combobox, hex edit, digit, button) and puts the index in place of each '%'. It sets X to 8 + 200 × column and Y to 8 + 30 × row over five columns, and ends each line with "\r\n". The benchmark's ModuleText does the same for 40 controls in four columns, ending lines with "\n". The only other difference is that its HEXEDIT asks for 4 bytes where the test asks for 2. What actually varies between the two is the count, the column count and the line ending. So I'll use a single generator in the benchmark's generated-modules header, in the benchgen namespace, that takes exactly those three values. I won't add a fourth parameter just to keep the 2-byte hex edit.

This means the crowded module's hex edits become 4 bytes wide. With fixed metrics of 20 pixels per byte they get wider, 80 pixels, which still fits in a 200-pixel column. I still need to check any test that asserts hex edit widths or byte counts on this module. This file also needs to reach that header, probably through an include if it doesn't already have one. The checks worth keeping are that the crowded module still parses, and that it produces CrowdedControls widgets laid out in five columns with CRLF line endings intact.